TypeScript interfaces lose their supertypes in the SCIP data. An interface that extends others shows no relationship to the types its extends clause names, so "implementations of" and supertype navigation miss them. I want those declared supertypes recorded for TypeScript, and the attempt's documentation should say how TypeScript is now handled.

Right now attempt_scip runs scip-python on the tree from build_python_scip_tree and every other indexer on the working tree. It then passes the index through unpacker::rewrite_scip_index, which keeps only the manifest's captured, tracked regular files and repairs their documents using import statements. scip-typescript does not record interface-extends relationships. The fix belongs in that same rewrite repair. I'm adding a second callback, interface_supertypes_of_file, which parses each document with the existing ParserPool. The rewrite matches each extends-clause name to the occurrence at that range and adds implementation relationships. This beats a separate pass because the rewrite already filters and repairs documents. TypeScript will also run on a tree of its own, built project by project, so the comment above attempt_scip has to describe that.

Edge cases. Locals and self-references at supertype positions are skipped. A relationship that already exists is only marked is_implementation, not duplicated. A supertype range with no occurrence adds nothing. Rerunning the rewrite adds zero. The test should pin down each of these through the supertypes_added count.

ScipInputs also gains an environment field, and current_scip_inputs now takes the manifest. TypeScript's result depends on more than the tracked files, so those changes have to land alongside this one.